The hostile-server timing tests call viOpen with a hard-coded 700 ms open timeout and check against a hard-coded 700 + 250 ms bound, in several places. The summary printed at cleanup then reports every worst-case time against the 1000 ms general timeout. That makes the viOpen line misleading, since those opens never used 1000 ms. I want the open timeout defined once and used by every viOpen call and bound, so it is easy to change. The cleanup summary should show, for each operation, the timeout that operation actually ran with.

Right now the namespace-level constants hold a general timeoutMs of 1000 and allowedMs = timeoutMs + 250, plus the address literal. The open-related slots don't use the timeout constants. They pass a bare 700 to viOpen and check elapsed time against a bare 700 + 250. That happens in the test that expects VI_ERROR_TMO from a resource, and twice in the hostname-resolution test: the unresolvable bench-module name must time out, and the literal address must then succeed quickly while the name service is silent. The cleanup slot loops over worstMs and prints each entry "(time-out %u ms)" with timeoutMs. So the "viOpen" entry is reported against 1000 ms, while every open actually used 700.

The fix is a second constant, openTimeoutMs = 700, placed next to timeoutMs so the relationship is visible. All viOpen timeout arguments and open bounds switch to it. I considered deriving the open bound from allowedMs, but allowedMs is tied to timeoutMs, and the open tests deliberately use a shorter window. Keeping the 250 ms slack written inline as openTimeoutMs + 250 matches the existing pattern without adding another name. A second allowed constant could come later if more open checks appear.

For the summary, I print openTimeoutMs when the key is "viOpen" and timeoutMs otherwise. A per-key map of timeouts would be more general, but there is only one exception today, so a conditional is enough. worstMs keys appear to be QByteArray, so comparing against a string literal works. Both constants are ViUInt32, so the %u format stays correct and the ternary has a single type.

Edge cases: the literal-address open keeps its separate "< 500 ms" check, which is independent of the timeout value. That check still holds as long as openTimeoutMs stays above it. Behaviour is unchanged because the value stays 700. The tests themselves still pin down the two things that matter: failing opens return VI_ERROR_TMO within openTimeoutMs + 250, and vi stays VI_NULL. Other viOpen call sites in the file may still hard-code 700; I'll grep for them so the constant is truly the single source.